When an operator presses "&Imprimir" on a data-entry screen, the print dialog opens but gets nothing from the screen about which record to print. It only has a dialog instance name that each screen configures. Printing should instead take the record as it currently appears on the screen: its number and each field's text as shown. The dialog should be the one belonging to the report that screen requests, so what gets printed matches what the operator is looking at.

Right now `RecordScreen::Btn_ImprimirClick` looks up `config_.printDialog` by name and shows it, either as a Screen or as a plain widget. No data goes across. Each screen carries that instance string, for example "Quelvarino0021_5" on the service order. Meanwhile `PrintDialog` is being rebuilt from a `ReportDefinition` and takes a `Criteria` through `setCriteria`. The record screen therefore has to produce criteria and find its dialog through the report catalog by its own `objectName()`. I am dropping the `printDialog` field and using `ReportCatalog::byRequester`. If no report is registered for the screen, or the dialog found is not a `PrintDialog`, the click should do nothing.

Criteria come from a virtual `printCriteria()`. By default it holds the code edit's text, when a code edit exists, plus `shownRecord()`. That map is keyed by the upper-cased field name and holds the text as the operator sees it. Mask and time edits give their masked text; every other kind goes through `fieldText`. I make it virtual so the service order can add client-address controls and a "TELEFONES" S/N value. A test should pin down the map's keys and values for masked, check-box and money fields, and should check that a screen with no catalog entry does nothing on "&Imprimir". The header needs `reports/criteria.h` and a forward declaration of `ReportDefinition`.